The window benchmark times typing only as keys that follow each other at once, as when a key repeats. It never shows what a typist sees with short pauses between keys, which is when the message loop goes idle and background layout may be running. It also gives no baseline for how much of a key's time is only the platform waking an idle loop; under Wine that wake is a round trip to the Wine server. The benchmark should report that idle-wake floor and a spaced typing run, so key latency can be read against the floor.

Today `BenchWindow` reports layout progress, then calls `TypeAt` twice: once at the end of the text and once in the middle. `TypeAt` types 200 keys, letters with an Enter every fortieth, and calls `TypeKey` with its third argument, `Busy`, left at 0. So every key arrives back to back, with no idle loop between them. That is the wrong case for the layout hold I am putting in. `HoldFormatForTyping` arms the format timer half a second away on each key, so that keys in a burst never wait for a running slice. The keys that most need checking are the ones that come a few tens of milliseconds apart, each finding the loop idle.

I will give `TypeAt` a `Spaced` flag that defaults to false, so the two existing runs stay the same. When it is set, I pass `20 + I % 7 * 4` as `TypeKey`'s `Busy` argument, which spaces the keys about 20–45 ms apart from the poster thread. That gap is well inside the 500 ms pause, so layout should never get a slice during the run. I will run this at `CharCount() / 3`, a place neither earlier run used. The first key and first Enter at a new place move paragraph storage and may scroll, and `Report` already sets those apart.

A spaced key's time has little meaning without a floor, so I will add `IdleWakeFloor`. I considered using `SendMessage` or timing `PostMessage` on the same thread, but neither crosses the idle wait. Instead, the poster thread records a steady-clock stamp in an atomic and posts `WM_NULL` to the memo's window. The main thread drains with `Application->ProcessMessage`, waits in `MsgWaitForMultipleObjects` with a 5 ms timeout when nothing is queued, and takes its end stamp when it finds the queue empty after seeing the message. That matches how a key is counted: queued to the loop going idle again. The delays use the same `20 + I % 7 * 4` pattern so the loop is truly idle each time. I report the median of 40 samples, because a single slow wake should not move it.

There are a few edge cases. The end stamp is taken only on the empty-queue path, so anything else queued in the meantime, such as a timer or paint, counts toward the floor. That is honest, because keys pay for it too. The posted message is matched on both `WM_NULL` and the memo's handle, so unrelated `WM_NULL`s are not mistaken for it. I call `KeyPoster().Wait()` before computing the difference, so the poster's callback has finished before the next round reuses it. `Queued` is atomic because it is written on the poster thread.

I print the floor just before the typing runs, after layout is done. What to check is that the spaced median sits close to the floor, with no key held behind a layout slice, and that the two unspaced runs behave as before.